On large inputs the flat Barnes-Hut tree still builds its top levels on one thread. Its centres of mass are running means taken in ascending index order, only so that its forces match the pointer tree bit for bit, and that order cannot be split across threads. I want the top levels to be built in parallel for large runs. Positions must stay identical on any number of threads. Agreement with the pointer tree only needs to hold up to rounding of the centres of mass.

Today `summarise` walks a node's records in order and folds each position into a running mean, using the precomputed keep/add weights. That reproduces SPTree's arithmetic exactly, so the test can demand `ASSERT_EQ` on the normaliser and on every force component. The cost is that each inner node's centre of mass depends on a sequential scan over all its points. The top levels of the tree therefore can't be partitioned in parallel without changing the result.

I'll give each node a sum of positions instead. A leaf's centre of mass is its point, and its sum is that point times its stacked count. An inner node adds its children's sums and divides by the count, working bottom-up. The order of those additions is fixed by the tree shape, which depends only on the points, so the tree is still the same on any thread count. The header comment and the test's opening comment must stop promising bit-for-bit agreement. I'm keeping determinism across thread counts as the hard requirement, which a large-N engine test on one, two and eight threads should pin down.

The comparison test now needs a tolerance that is honest but still tight. Each single pull is at most half its share of the normaliser, so the force is bounded by the normaliser. I'll use 1e-11 times the reference normaliser for the normaliser and for each force component. For N of 1 the normaliser is zero, so the tolerance is zero. That is fine because there are no other points and both trees give exactly zero. With theta 0 every summarised node is a leaf, whose centre is the point itself, so those cases probably still match exactly. The test should also be renamed, since it no longer claims bit-for-bit equality.